The main window is hard to use from the keyboard, and its data view reads badly. The menu titles and items have no access keys, apart from "Disabled Bidi." and "Set AT89C51-12V as def.". Open, Save and Exit do not answer the desktop's usual shortcuts. When Tab moves onto one of the flat toolbar buttons, the focus barely shows. The hex and disassembly view uses the proportional application font, so hex fields and listing columns do not line up. The wanted outcome has four parts. Every menu title and item gets an access key that is unique within its menu. Open, Save and Exit answer the standard keys. Keyboard focus on the buttons is plainly visible. The view shows a bold, fixed-pitch font.

Today buildMenus gives menu titles such as "File   " and "View    " with no ampersand. Most items have none either. Only "&Disabled Bidi." and "&Set AT89C51-12V as def." already carry a mnemonic. As a result, Alt can't open a menu, and most items can't be picked by letter. The view font comes from QApplication::font(), set to bold and 8 points. On most desktops that font is proportional, so the columns in RichEdit1 drift. Focus on the flat glyph buttons depends on the style's own focus mark, which can be faint or missing because a flat button draws no frame.

I'm adding ampersands to the existing labels. I won't invent new texts, and I'll keep the trailing blanks in the titles. Picking the letters needs care, because a clash inside one menu means the second item can never be reached. In File, Disabled already uses D and "Test Port" takes T, and Exit becomes "E&xit". In Action, C, W, V, R and L are free. In Device, "Set…" holds S, and the two chips share a prefix, so the keys go on "&12V" and "&5V". On the bar, Info takes I and does not clash with F, V, A or D. The letter on Disabled stays as it is.

For shortcuts I'll use QKeySequence::Open, Save and Quit rather than hard-coded Ctrl+O and friends. That way each platform gets its own binding. Save1 and others start disabled, and a disabled QAction ignores its shortcut just as it ignores a click, so there's no extra gating to write. I'll set the shortcuts after all the items are built.

For the font, QFontDatabase::systemFont(FixedFont) is better than naming a family like "Courier", which may not be installed. I'll add setStyleHint(Monospace) as a fallback hint. After that I keep setBold and setPointSize(8) as before. The point size overrides the system fixed font's size, and that matches the old look.

For focus, one stylesheet on the client widget is enough. It draws a 2px border in palette(highlight) on flat QPushButtons and QToolButtons that have focus. I'll limit it to the :focus state, and for push buttons to :flat, so the normal appearance and the non-flat buttons are left to the style. One caveat: a stylesheet on a QToolButton can switch its rendering for the styled state. I'll check that the glyph icons still draw properly when focused.

The existing window test compares menu-bar titles against the plain strings, so it has to expect the ampersand forms. Beyond that, the test should walk the menu bar and each menu. For every non-separator action, it checks that QKeySequence::mnemonic gives a non-empty key and that no key repeats within one menu. That catches future clashes, not just today's labels. It should also assert that Open1, Save1 and Exit1 carry the standard sequences, and that QFontInfo reports RichEdit1's font as fixed pitch and still bold. The focus border is visual, and I'll check it by hand rather than in the test.